When a game's object table (OBJT chunk) is loaded and global variables are not yet initialised, things go wrong in paths that skip the normal start-up sequence, such as tests or direct chunk loading. Object loading should work with properly initialised globals in that case too.

Today OBJT_Load checks that the chunk sits inside the image and reads the header version. It then calls World_InstallVMInterface, frees all objects and runs Object_Load. It assumes the world's global variables were set up earlier. In normal start-up that holds, because start-up initialises variables before any code is loaded. When OBJT_Load runs on its own, though, nothing guarantees it. World_InstallVMInterface now also installs a JS instance-id hook. Global-scope get and set are gaining accessor-pair handling that calls into script functions. So a missing variable setup probably shows up later as odd behaviour instead of a clean failure.

I'll call World_InitVariables right after installing the VM interface and before freeing objects. That means including the world header. I still need to confirm that running it a second time after normal start-up does no harm. A test should load an OBJT chunk without any prior start-up and check that globals are usable afterwards.